Today a mail account cannot say how its connection should be protected, and the password can still go out unencrypted. With no TLS scheme and no 995/465 port, a POP3 or SMTP session upgrades only if the server offers STLS/STARTTLS. If the server does not offer it, the session continues in the clear and logs in. The account's connection security setting (automatic, TLS, STARTTLS, and whether plain login is allowed) should be honoured for both receiving and sending. A password should never be sent unencrypted unless the account allows it, or unless POP3 uses APOP. SMTP without a login should still work over an unencrypted session. When a session is stopped for this reason, the user should get a clear message naming the server.

Right now `parseServer` takes only the server text and the protocol. It picks implicit TLS from a "pop3s://"-style scheme or from port 995 (POP3) or 465 (SMTP). In every other case, `configureConnection` lets libcurl upgrade when the server offers it. The only guard is in `Transcript::onHeader`: if the server answers the upgrade command with -ERR, or with a final non-220 reply to STARTTLS, it sets `m_tlsRefused` and returns 0 so libcurl ends the session. That covers a refused upgrade, but not a server that never offers one. In that case libcurl's "try" mode goes ahead without encryption and sends USER/PASS or AUTH. Nothing on the account side reaches this layer.

So `parseServer` needs the account's `ServerSecurity` from the mail library header, plus whether POP3 uses APOP. Tls forces implicit TLS. StartTls forces the upgrade. Automatic keeps today's scheme/port rule. The default port is computed from the scheme before the mode applies, so I want to check combinations like a "pop3s://" server with StartTls chosen. For a session that is not implicitly encrypted, I record two things on `ServerAddress`. `upgradeRequired` is set for StartTls, or for POP3 unless plain login is allowed (Automatic with `allowPlainLogin`) or APOP is used, since APOP sends a digest rather than the password. `refuseClearLogin` is set for SMTP whenever clear login is not allowed. I also keep the mode itself and add `displayName()` so messages can name "host:port".

I could make SMTP a required upgrade as well, using libcurl's own setting. But SMTP legitimately runs without TLS for open relays and POP-before-SMTP, where no password is sent at all. Forcing the upgrade would break those setups. So for SMTP I only stop the session at the point where a password would go out. The transcript reads the EHLO reply, notes whether AUTH and STARTTLS are offered, and tracks whether the session is encrypted. Encryption comes from implicit TLS or from a 220 reply to STARTTLS. If the session is about to log in without encryption, it ends there and sets `m_clearLoginRefused`. To receive the address's flag, `configureConnection` becomes a friend of `Transcript`. I split the old inline check into `refusesUpgrade` and `refusesClearLogin` so `onHeader` reads as one decision. POP3 keeps relying on libcurl: a required upgrade that cannot happen ends with `CURLE_USE_SSL_FAILED`.

Callers change as well. `sendMessage` passes `login.security` and clears `refuseClearLogin` when the user is empty, because an anonymous send carries no password. The idle-connection key must include `upgradeRequired` and `refuseClearLogin`. Otherwise a connection opened under one policy could be reused under a stricter one. `describeFailure` takes the address and returns `clearLoginRefusedText` when the transcript refused the clear login or libcurl reports `CURLE_USE_SSL_FAILED`. It checks this after the existing refused-upgrade text. The POP3 side, including the second login that deletes messages again, carries the address inside its login data, so it keeps the same policy. Every `parseServer` call site probably still needs a look to pass security and APOP through.

Edge cases I need to handle. An EHLO reply spans several lines, so the check must wait for the final line. STARTTLS accepted on an earlier exchange must count as encrypted when the later EHLO comes in. A server offering STARTTLS under Automatic should upgrade rather than be refused. An explicit scheme under Automatic must keep working as before.

Tests should pin down the `parseServer` combinations: each mode against each protocol, with and without `allowPlainLogin`, APOP, and ports 995/465. They should check that SMTP stops before AUTH when EHLO offers AUTH without STARTTLS and clear login is not allowed. They should check that SMTP proceeds when it is allowed or there is no user. They should also check that the failure text names the server through `displayName`.